The test that checks saves which the next open would read differently lives in the general file-handling suite. It reaches the Shift_JIS-2004 case by calling the internal document-loading routine directly, not by the menu a user would use, and this suite pulls in an app-level header only for that call. I want the test to live with the other encoding-question tests and to reopen the page in Shift_JIS-2004 through the editor's context menu, so that it covers the real user path. Its expectations stay the same.

Right now savesThatWouldReadOtherwiseAsk sits in this suite. It uses m_folder for its files and covers two cases. In the first, a U+FEFF typed at the start of a page with no byte-order mark produces a "BOM" question, the file is saved with a mark, and the document's encoding becomes Utf8Bom. In the second, a kanji page is forced into ShiftJis2004 by calling loadDocumentFile, and saving it asks about "Shift_JIS-2004" and adds a meta charset declaration. That direct call is probably the only reason this file includes app/file_commands.h. It also skips the UI a user actually goes through to choose an encoding.

I'm moving the test into the suite that already holds the GB18030 question tests, next to the cases it belongs with. There it gets its own TestProgramFolder. For the Shift_JIS-2004 reopen it builds the DocumentContextMenu for the edit window and triggers the "reopenEncoding" entry for TextEncoding::ShiftJis2004, the same path a user takes. I could keep loadDocumentFile, but that would test an internal routine and not the menu wiring. With the test gone from this file, the include is no longer needed here. I'll still check whether anything else in this file uses that header before I drop it.

The test should pin down the same outcomes as before. The first save writes two marks ahead of <p>x</p>, and the encoding compares directly equal to Utf8Bom. The second save writes "a" first, followed by the page with the Shift_JIS-2004 meta tag added inside head, and it leaves no unsaved changes. I'll spell out the expected bytes in full so they are easy to read.